Field-help topics are passed around as bare numbers from 1 to 26. Call sites like showFieldHelp(22) or a fieldHelp entry of 10 give no hint of what help they open, and a mistyped or out-of-range number goes unnoticed. Callers should name the topic they mean.

Today showFieldHelp takes an int. It uses that int for two things: it builds the text box name "Text" plus the number, and it picks the layout through infoTopicLayout. FieldHelpButton also stores an int, and every editor (Quest, Objects, Trainer, the item and quest fragment dialogs) hard-codes the numbers. Nothing ties 22 to profession skills except memory. I want a named InfoTopic enum in a small header that the Infos header includes, so callers say InfoTopic::ProfessionSkills or InfoTopic::GameObjectTypes and the compiler rejects a plain int.

Inside showFieldHelp, the box naming and infoTopicLayout still work on numbers, so I convert through topicNumber at each of the two uses and leave the layout table alone. The enumerators have to keep the old numbering: Factions is 8, ItemFlags is 3, GameObjectTypes is 26. Every caller needs converting, including the button table of the item editor. The parameterised tests range over integers, so they cast with InfoTopic(topic). They should pin down that each topic still shows only its own box at its own layout.